The test shape class has no string-list property, so the streaming and reflection suites never exercise string lists. Give it a published list of lines that round-trips through binary and text forms and reflection. That way the strings property kind gets tested the same way pens, collections and component references already are.

TTestShape today publishes pens, a hidden border, an owned collection of items, a partner reference and an OnClick handler, but nothing of the strings kind. I'll give it a FLines member held in a unique_ptr, as FPen and FItems are. It gets a read-only Lines() accessor and is created in the constructor. I'm using a read-only getter with no setter because the publisher probably only needs the object to fill on load, like Items. In Publish, Lines goes after Items and before Partner. That order matters because the reflection test lists properties in declaration order and expects the Lines entry to come before Partner.

The tests should pin down these things. Setting text "a\nb" by name reads back as "a\r\nb\r\n". An empty list is not stored, but a list holding one empty string is. In the binary form it appears under "Lines.Strings" as a list of strings. In the text form each line is quoted, and empty lines come out as ''. The header needs the StringList include.